When the process runs under a limit on its address space (ulimit -v), a conversion can fail with std::bad_alloc even though the limit should leave enough room. The packed memory takes its blocks from chunks mapped on their own, and those mappings compete for address space with the room the heap keeps for its threads. Conversions should succeed under such a limit.

Today PackedMemory::take carves blocks out of chunks that memory::mapHuge maps on their own. A chunk is kPackedChunk in size, or n rounded up to a multiple of it. mapHuge throws std::bad_alloc when mmap fails, and release hands each chunk back with unmapHuge. Under RLIMIT_AS every such mapping uses address space that the heap may need for its threads, so mmap can fail. Even a mapping that succeeds can leave a thread short of room. A fallback only after mmap fails is therefore not enough. When the address space is limited, I give each block its own heap allocation, which stays within the room the heap has already reserved. Otherwise I use takeHuge, which falls back to the heap when mmap fails.

Because a chunk can now be mapped or come from the heap, Chunk records a HugeMemory, and release calls giveBackHuge so each one is freed the right way. I reserve space in chunks_ before taking memory, so a throwing push_back can never leave memory that nothing records. On the limited path next_ and left_ are left alone. The pass-block deleter and main's mallopt call change alongside. A test should set a finite RLIMIT_AS, then check that take returns usable memory and that release frees it without error.